Arrays in a dump group carry only a tag and a slot, so nothing records which catalogue array an entry is. Code that reads or streams a dump must match arrays to the catalogue by hand. That is error-prone. Arrays should know their catalogue identity, and there should be an easy way to get the group layout the catalogue implies for a given set of array-length counts.

Right now `Array` holds a tag, a slot and the packed data, and `array_of` builds one from a tag, a slot and a vector. The array catalogue already describes each known array as an `ArraySpec` carrying a tag, a slot and an id. That link is lost once an `Array` exists. Callers that need to know "which catalogue array is this" would have to compare tag strings. So I'm adding an `ArrayId id` field that defaults to `ArrayId::none`. Hand-built or non-catalogue arrays stay unidentified and nothing breaks. I'm also updating the aggregate initialiser in the existing `array_of` to name it explicitly. A second `array_of` overload takes an `ArraySpec` so tag, slot and id all come from one place.

For streaming, I want the group skeleton without data. `catalogue_group` walks slots 1 to `slot_count` in order, takes each slot's specs from `catalogue_slot`, and keeps those for which `held_at` accepts that slot's count. That gives file order, with empty data and ids set. A test should pin the order across slots, check that a zero or small count drops arrays `held_at` rejects, and check that `length_count` equals the given length.